The driver tests load their chips into the global `ChipDefinitions` list, and they hand out mutable chip references. The driver is now moving to chip catalogues it is given and to per-device sessions. The test helpers should follow that model: the chips load once, are read-only, and are supplied to each device under test.

Today this header declares `LoadTestChips()`, which is idempotent and fills the process-wide `ChipDefinitions`. It also declares `Chip(name)`, which returns a mutable `TChipDefinition&` found by scanning that global. The driver is dropping the global. `FindTarget` now takes a catalogue, `DetectTarget` uses the one set with `SetCatalogue`, and image data lives in a session held by the device instead of in the chip. So the tests can no longer rely on side effects in a shared list, and nothing should write to a chip any more.

I'm replacing `LoadTestChips` with `TestChips()`, which returns a const `TChipCatalogue&` built lazily as a function-local static. That removes the `Loaded` flag, and `DriverTest::SetUp` can pass it through `Dev.SetCatalogue`. `Chip` becomes const and searches that catalogue. It still throws when a name is missing. The include moves from `ChipDefinitions.h` to `ChipCatalogue.h`. Any test that mutates `Chip(...)` data needs to change to go through the device's session. Tests should pin down that detection finds test chips only through the catalogue set on the device.